The test-only JSON reader decodes \u escapes only up to U+07FF and throws on anything higher, so a report that escapes a character such as U+20AC cannot be read back at all. Tests should be able to read any valid escape. The wanted outcome is that a \u escape comes back exactly as written in the flattened value. The header comment should also describe the reader under its current name.

Today, when the string unescaper in JsonReader meets a backslash followed by 'u', it runs std::strtoul over the next four characters as hex and skips them. Codes from 0x80 upward become two UTF-8 bytes, and 0x800 or above throws "\\u beyond U+07FF". That is a partial UTF-8 encoder living in a test helper. It rejects valid JSON, it does nothing about surrogate pairs, and because strtoul stops at the first non-hex character, it can quietly turn a short or malformed escape into some other character. Making the decoding complete would mean a three-byte branch, surrogate pairing and hex validation, all for a reader whose only job is to let tests check the report's structure. A test can just as easily expect the escaped text itself.

So in that branch I append a literal backslash and 'u' and do not advance i. The four hex digits are then probably copied through as ordinary characters on the following iterations, which gives back the escape unchanged. That still needs a check against the loop body. I also rewrite the header comment: it says "A \u escape is kept as written" and calls the entry point Read, since callers use JsonReader::Read. A test should pin down that strings containing \u00e9 and \u20ac read back verbatim and do not throw.